The check for whether a file name ends in ".cue", in any letter case, is written twice. The CUE sheet code has one copy and the plain image writer has its own. If one copy changes, the two can drift apart and disagree about what counts as a CUE sheet. I want one shared test that both places use, so "is this a CUE sheet" means the same thing everywhere.

Right now the CUE sheet file has a private helper, EndsWithCue, in an anonymous namespace. CueSheetPathOf uses it to refuse a data file whose bare name ends in .cue. The image writer has its own IsCueSheet with the same logic: it returns false for anything under 4 characters, lowercases the last four ASCII letters, and compares them with ".cue". It uses this to send the image to BurnCueImage.

I'll take the helper out of the anonymous namespace, rename it IsCueSheetName, declare it in the header, and have the image writer include that header and call it, dropping its own copy. Making it public is better than keeping two private copies, because the rule belongs with the CUE sheet code. The behaviour stays the same: strings shorter than 4 return false, and a bare ".cue" returns true. Tests should cover mixed case like ".CuE", short names, and a full path whose tail is .cue. The shared copy loop in the other writers is separate cleanup that probably lands alongside.